The editor view keeps a running count of how many lines it has laid out during a paint, and exposes that count through a public accessor. Nothing in normal operation needs this count any more, and keeping it adds state and bookkeeping to the paint and layout paths. It should go away, leaving rendering and the text the view reports as shown unchanged.

Right now EditorView has an FLinesLaidOut member. The paint routine sets it back to zero before walking lines from Top() downward while y stays inside the viewport height. The layout helper increments it each time it builds a new TextLine for a slot. The public LinesLaidOut() accessor returns it. The counter probably existed so a test could check that cached slots are reused instead of laid out again. It has no effect on what gets drawn, on FWidest, or on FShown. If nothing reads the accessor any more, the counter is just noise in hot code, and I would rather delete all of it than keep a debug-only hook in the class's public surface.

I will delete the accessor, the member, the reset in paint, and the increment in layout. The TextLine construction, the FWidest update when wrapping is off, and the FShown text stay exactly as they are. Before deleting, I need to search the project for every caller of LinesLaidOut(). Any test that uses it has to be rewritten or dropped in the same change, or the build will fail. After that, the existing tests that compare the shown text should keep passing with no changes, which shows that painting behaves the same.